Importing into an event can write outside the event folder when "Unsorted", or a link on the way to it, points elsewhere or nowhere. Import should refuse in that case with a clear message. A given path that contains a NUL byte should be counted as skipped, not acted on as a shorter path.

Right now import_files reads the catalog and then walks each given path straight into the filesystem. The copies land under root / "Unsorted", and nothing checks whether a symlink on that way leads out of the event. A string holding a NUL byte is also turned into a path as-is, and the system would stop reading at the NUL and act on a shorter path. The other writers (filing, thumbnails, create and reveal folder) are getting the same guard through check_event_folder, so import should use it too. Here that means checking root / "Unsorted" once, right after the catalog read and before any copying starts, and returning its error.

For NUL paths I'd rather skip than fail the whole import. I test each entry with is_path_text, count the rejects and seed summary.skipped with that count, so they show up with the other skipped files. Tests should cover two cases. First, an "Unsorted" link pointing outside makes the import return the "leads outside the event folder" message and copy nothing. Second, a path with an embedded NUL raises skipped by one while the other paths still import.